When the client changes worlds, the download queue is reset while transfers may still be running. After such a reset, the download slots can still hold requests that were already freed, so the next downloads can fail to start or fail to finish. Callbacks from the old world can also arrive late. A reset should leave every slot free, drop the old callbacks for good, and let downloads for the new world start and complete normally.

The existing test ThreeAtOnceTheRestByScore checks that a reset calls no callback, but it does not check what happens to the slots that are busy with a transfer at the moment of the reset. download_line(s, ...) reports whether slot s holds a running request. If download_reset frees the queued requests but leaves a slot pointing at its old request, that slot stays busy with a dangling entry. It may never accept new work, or it may later finish and fire a callback that belongs to the old world. I need to make sure reset clears every slot, and also cancels or forgets its transfer, in the same step in which it frees the request.

For the test, I point the path at the slow server (odd_) and queue four "slow" transfers with 3000 and 64 in their names. I queue one more than needed so that all DOWNLOAD_SLOTS fill. After one frame(), I assert that every slot is running. Then I reset and expect download_line to report every slot empty.

Next I switch back to the normal files path and fetch two small models. Both should arrive with their exact contents, the first also with DOWNLOAD_ARRIVED, which shows the slots are usable again. Finally I run a few more frames and check that none of the four old Result records was ever called. That catches a late completion from a transfer that reset did not really stop.